Today the Confirm button's copy of a day's formulations to the next day makes a separate round trip for every remote call of every service: DelServ, the service insert and each InsConfesco. On a slow link the run waits on the network far more than it works. When the server offers it, the client should let the server copy each service itself and keep many copies in flight. The result must match the classic path row for row and in the audit. A failure must still stop the run at the failing service, with each service either fully copied or left as it was.

Right now FormulationCopy::run walks cdsServInte and, for each service, makes the classic calls inside a per-service transaction: delete at the destination, insert the service, insert each composition item, commit. The test file drives exactly that through copyDemoDay, which builds a Session, the record sets and the form, and runs the copy. The existing tests check the copied services and items, that a second run doubles nothing, and that a failure injected by FaultRelay rolls back only the failing service. There is no other path, so every service costs several network waits, and that cost is what the task is about.

The server side gets a CopServInte method that copies one service with its items in one go. The client uses it only when m_service.offersCopServInte() says so. It sends up to 64 copies in a window, each tagged with an execution id so that the server runs none of a run's copies after one that failed. I keep the call-by-call loop, now behind setCallByCall, for two reasons: old servers need it, and the FaultRelay tests inject failures at InsConfesco and Commit, which only exist on that path. So those fault tests and the headless command's relay check must ask for call by call explicitly: copyDemoDay with Path::CallByCall, and the command with --call-by-call. Otherwise the server-side path takes over and the injected method is never called. copyDemoDay gains a Path argument and a progress handler, defaulting to the server side.

Pipelining brings new failure modes, and the tests have to pin them down. The first is a failure the server meets by itself. I make one happen with fillSequences. It puts a service numbered 99 for one patient, under a service and diet that patient lacks on the origin day, so the next sequence after it overflows and the server refuses with a message mentioning 100. The services before the failing one, which were first set back to older versions, must be copied over. The failing one and everything after it must stay as they were, even though later copies were already on the wire. Both paths must raise EHouseError and leave the same state.

The second is a killed server. I need more services than the window, so the demo is built with 400, and the test asserts more than 100 services so the run outlives the kill. The progress handler kills the server at three reported services. The client then gets EConnectionError, and since answers already in flight still arrive, the last count reported is at least three and below the total. After a restart, every service must be either the whole copy (columns and items) or its older version, never a service without its items. At least as many must be copied as were reported.

Equivalence matters most. I start two demo databases: one server that offers the extension, and one started with --classic-methods. I run E and N on both, twice, through relays, and check which methods each actually saw. I then compare every column of SERVINTE and CONFESCO in key order via tableRows, and the audit lines parsed from each server's log. I also check that CopServInte on the classic server fails with MethodNotFound. The main data-driven test gains call-by-call rows, so the old expectations, idempotence included, hold on both paths.

Last, the server now keeps prepared statements per database session and leans on schema keys instead of lookups. A test reads the "statements N run, M prepared" log line and bounds it. The statements run are held to one for getServInte plus ten per service plus one per item, and the statements prepared to twelve. That catches a regression to re-preparing statements or doing per-row lookups. The file needs QRegularExpression, QSqlError and QSqlRecord, and Path needs Q_DECLARE_METATYPE for QFETCH.